The mapping from a "Num CPs" parameter value to a point count exists as separate copies in the plugin, the editor and the graph view, under different names. They agree today, but any future fix to one can leave the others behind, so the audio side and the display could disagree on how many points are active. I want a single definition of the mapping that every place uses.

In this file, setParameter and getParameterDisplay both call a local NumCPsFromValue. It computes 5 times the value and returns 0 when that is below 1 or NaN, 5 when it reaches 5, and otherwise truncates. The comparisons come before the cast so that no host value is cast out of int range. The editor has the same logic as PanelsOfValue and the graph view has it as PointsOfValue. The only differences are the graph view's int32_t return type and the upper bound: the editor and graph view compare against kNumControlPoints, while this file compares against a literal 5.0f. Keeping three copies is the real problem.

PanProgram already holds the inverse mapping, NumCPsToValue, so the forward mapping belongs next to it as a static member, with the comment about 1 giving 5 and 0.99 giving 4. I'll delete the local helper here and call the PanProgram version. The editor and graph view need to include the PanProgram header and drop their own copies. The bound should be kNumControlPoints.

A test should check that 0, NaN and negative values give 0, that 0.99 gives 4, that 1 and very large values give 5, and that NumCPsToValue(n) maps back to n for every n from 0 to 5.